The VLESS and VMess handler tests each carry an identical block that builds a zero-accepting memory stream, runs the handler, and checks for an IoError of kind WriteZero with message "write zero". The copies can drift apart, and each new handler test would copy the block again. We want the check written once and shared, with the same assertions.

Today AStreamTakingNothingIsWriteZero creates its own io_context. It sets MemoryStreamOptions with write_zero set to true and builds a memory_stream_pair. It runs handler.handle on pair.a through run_coro, calls ADD_FAILURE if nothing throws, and checks e.kind() and e.message() in a catch. The VmessHandler test does exactly the same, except for how the handler is constructed. The only part that really differs is the call into the handler. So I want a shared test-support helper in a new header, expect_write_zero. It takes a callable that receives an AnyStream and returns an awaitable. It owns the io_context, the zero-write pair, the run, and all three assertions.

Passing a lambda keeps the handler and Session setup in each test, where it reads naturally. A fixture would not fit, because VLESS already uses a VlessTcp fixture for other tests. The helper must keep the "no error" failure path, so a handler that swallows the error still fails the test. It must check both the kind and the exact message. Both test files need to include the new header. Other protocol tests with the same block probably deserve a look too.